A record of an interrupted audio move can match the wrong file. Today the only check is that the file's size still fits the record. If the original is deleted and a new file gets the same device and inode, a repair could rewrite an unrelated file. Repair should refuse a file that is not the one whose save was cut short. Saves also need a cheap way to tell whether a regular file is present at a path.

A move record is named after the file's identity, which is device plus inode. The repair path accepts a file when its present size equals either the original size or the moved size. Inode numbers are reused once a file is gone, so a later file that gets the same number, and happens to have a fitting size, would be taken for the interrupted one. To tell the two apart I want the creation time. So I am adding File::birthTime, which calls statx on the open descriptor with AT_EMPTY_PATH and asks for STATX_BTIME. It returns nanoseconds, or 0 when the call fails or the file system does not report a birth time. The journal stores this value in a new header field, and mismatch() rejects the file only when both values are nonzero and differ. Otherwise it falls back to the existing size check. That way file systems without btime behave as they do now.

Alongside this I am adding a plain fileExists() helper. It uses stat, so a link to a regular file counts, and it accepts only S_ISREG. The saves code can call it before it goes further. A test should pin down that a recreated file with the same inode, where that can be arranged, is refused with the "another file" message. It should also check that a file whose size has grown still gets the "changed" message.